When a user restores a backup from a file that is really one of ours, the restore can still answer only "not_ours". This happens when another program holds the file, when the disk is slow or failing, or when the file is far too large to be a store. The user is then told the file isn't a backup of ours, which is false and gives no hint of what to do. The restore should say in plain Japanese what went wrong and what to try. The check may keep answering as it does.

Today `refusal_text` turns only the disk case of `db::Unimported` into the user's words, through `io_error_text`. Every other reason falls through to `db::refusal_of(why).kind`, which is the check's own answer, such as "not_ours". So a copy held under another program's lock, a file too large, or one that stops reading partway all come back from `restore_backup` as "not_ours". The page then tells the user it is someone else's file. `import_beside` has a second gap. `db::judge_store` runs under `file->deadline()`, and if time runs out there, the check's kind is probably just "not_ours" as well.

I'll make `refusal_text` a switch over every `Why`. Busy, too_large and unreadable each get a fixed Japanese text that says what happened and what to do: close the other program and wait, confirm the right file was chosen, or copy the file to this PC first. not_ours and too_new still fall to `refusal_of`, because the page turns those into its own texts. A full switch also means the compiler flags any reason added later. In `import_beside`, after `judge_store`, I'll check `file->deadline().passed()` and refuse with the busy text, so a timeout is not read as a verdict on the file. The `check_backup` answer stays as it is.

Tests should pin down three things. A far-too-large file restores with the too-large text and leaves the backup folder unchanged. A copy held under `BEGIN EXCLUSIVE` gets "not_ours" from the check, while the restore gets the busy text and changes nothing. Once the holder lets go, the same copy restores. That needs a test hook to shorten the least import time limit, so the lock gives up within a moment.